Error messages raised while writing PDF output, such as printing already being in progress or no document being open, are hard-coded Japanese strings. They cannot be translated, so users of other locales see only Japanese. These messages, and the similar ones in the other outputs and helpers, should go through Qt's translation system.

Today PdfOutput::begin throws HekiraError with a u"..."_s literal when m_surface is already set. nextPage and finish pass the same "文書が開かれていません。" literal to m_file.fail when there is no surface. None of these reach a translator because they are plain QString literals.

PdfOutput is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PdfOutput" context and include QCoreApplication. Using the class name as the context fits the other classes making the same move, like PngOutput, TraceOutput and PdfWriter. Identical source text in different contexts, for example the "not open" message shared with TraceOutput, then gets separate entries, which is acceptable. The Japanese text stays as the source string, so behaviour is unchanged when no translator is installed. The using-directive for _s probably stays, since the file may still use it elsewhere. A test should check that the thrown or failed messages are the same Japanese text when no translator is loaded. The .ts files probably need regenerating.